The ReadEverything helper adds the port, link type and request port together before converting to size_t. Mixing these types in one expression can draw compiler warnings or overflow. The helper should still read all three values, without that mixed-type sum.

ReadEverything calls every CLink getter and folds the results into nSink so the reads are not optimised away. One statement sums GetPort(), GetLinkType() and GetRequestPort() first and casts to size_t only at the end. GetLinkType() probably returns an enum, so the sum does arithmetic between an enum and integers. Newer compilers warn about that, and it can become an error under strict warning settings. If the port values are large, the signed sum could also overflow before the cast.

I cast each getter result to size_t on its own and add them to nSink separately. That keeps every read and moves all arithmetic into unsigned size_t, where wraparound is defined. I am not adding a dedicated accessor or changing CLink, since this is only a sink. Most of the other nSink lines already add size() values, which are size_t. Nothing else needs to change. The check is that the helper builds cleanly with enum-conversion warnings enabled and still calls all three getters.